The headers that used to live under imaging/ have been split into formats/ and core/. This benchmark still includes the old imaging/photo_file.h path, so it will not build against the new layout. It should be updated to the new location and brought in line with the project's formatting.

Right now the benchmark includes "imaging/photo_file.h" to get PhotoFile. Across the project, photo_file.h and its related headers now live under formats/, and error.h moves to core/. Other test files are being repointed the same way, so the old include path probably no longer resolves here. I could add a forwarding header under imaging/, but that would keep two locations alive, so I am pointing the include straight at "formats/photo_file.h". The include of "metadata/caption.h" and the other metadata headers keeps its path.

I am also reformatting the touched files to the wider column limit the other files follow. In benchmark_photo, the XMP string concatenation now breaks after std::string(4000, ' ') instead of before it. The resulting string is unchanged, so benchmark behaviour stays the same. What needs pinning down is only that the benchmark compiles and links against the relocated header. I still need to check any other files that include imaging/ paths.